Two benchmark programs each carry their own copies of the same synthetic-data helpers: the 44 log-spaced gate times from 162 to 18500 µs, the central-loop forward curve scaled by receiver area and line current, and seeded multiplicative Gaussian noise. The copies can drift apart. The benches should share one definition so that the synthetic curves they generate stay identical.

This bench file defines gateTimes, curveOver and noisy in its anonymous namespace. curveOver builds a CentralLoopResponse with InversionMethod::kLoopRadius and the 1e-4 and 2e-2 arguments, then takes -kArea * kCurrent * dBzDt at each time converted from microseconds. noisy seeds an mt19937 and multiplies each value by 1 + noise·N(0,1). The other bench carries the same bodies, except that its curveOver takes the radius from its Earth struct. I'm moving these into a shared BenchCurves.h. Its curveOver takes rho, thickness, times and a radius, and the radius probably defaults to kLoopRadius, because this file calls it with three arguments. The other bench keeps an Earth-taking overload that forwards to ::curveOver with e.radius.

After the move, this file no longer needs <random>, the CentralLoopResponse include or kArea. kCurrent stays because later code probably still uses it. <cmath> stays too, but I still need to check whether anything else here calls std::pow. The shared header has to reproduce the gate formula, the 1e-4/2e-2 arguments, the sign and scaling, and the noise seeding exactly. Otherwise the bench results shift. A check should confirm that a fixed seed gives the same curve before and after the move.